A device's refusal of a password change is currently reported as a generic "Device deny". The only reason a device refuses one is a wrong old password. Both the single-device and batch result wording should say so, in the window and in the command-line passwd output, so users know what to fix.

The result wording functions switch on the outcome's status and treat Denied the same for a password change as for SetNetParams. singleResultWord returns "Device deny." and batchResultWord gives "Error%1:Device deny." for Activate, with a generic fallback otherwise. Password change is now an operation kind driven from the modify page and from the passwd command, whose failureText maps Operation::ChangePassword onto OperationKind::ChangePassword and reuses these same words in English. A denial there would then tell the user nothing useful. For a password change, the authorisation is the old password. A device that is not activated reports that case separately, so a denial means the old password is wrong.

I add a ChangePassword check before the Activate branch in batchResultWord, keeping the code placeholder. I also add one inside the Denied case of singleResultWord, so other kinds keep their wording. Both strings use the DeviceModifyPage translation context, which means the translation files need the new entries. Tests should pin that a Denied ChangePassword outcome yields "The old password is not correct." singly and "Error<code>:wrong old password" in a batch. They should also check that Denied for Activate and SetNetParams is unchanged.